Connecting or disconnecting a network drive freezes the whole window while the mount tool runs. A login can make the tool take up to a minute, and during that time the dialogs cannot repaint or respond. The user should be able to keep using the dialog, see that work is in progress, and cancel a connect or disconnect that hangs.

Today MountLocation and UnmountLocation call runTool. That function starts `gio` through a local QProcess, then calls waitForStarted and waitForFinished with kToolTimeoutMs. It blocks the calling thread, which is the UI thread, because the dialogs call it directly. The fix I want is to keep everything on the UI thread and drive the QProcess asynchronously. I considered moving the blocking call onto a worker thread, but g_toolOverride is UI-thread only, and a worker would make cancellation awkward. So I am adding a QObject, MountToolRun, that owns the process and a single-shot QTimer for the timeout. It emits Finished exactly once through the event loop. Cancel kills the tool and suppresses Finished, and the destructor calls Cancel, so closing a dialog never leaves a stray process or a late signal. The path resolution moves out into ProgramPath so that it can be shared.

There are edge cases. Empty input, a target that starts with "-", and a missing tool should finish synchronously inside Start, so callers must connect before starting. The timeout must kill the process and report the "did not finish within N seconds" text. Crash, exit code, and stderr-then-stdout text handling must stay as before. The disconnect dialog needs a status label, its own reject that cancels the run, and a Disconnecting query. The connect dialog probably needs the same treatment. The tests should drive the event loop until Finished arrives and check the same error texts and arguments.